The triangle options and data options dialogs change a document's settings directly, so none of their changes go into the document's undo history. Edit › Undo cannot take back an OK or Apply from either dialog, and the same holds when "Label font" changes the data grid's character set. Cancel after Apply puts back the dialog's own private copy of the settings, outside the history. I want every settings change from these dialogs to be one undoable step. Cancel after an Apply should take that Apply back through the same history, so undo and redo stay consistent with what the user sees.

Right now each dialog writes into the document itself. TriangleOptionsDialog::storeSettings fills m_document->diagramSettings. The data dialog's store writes the titles and calls applyDataSettings, then sets precision and fonts. Both then run refreshDocument, which calls updateTriangle, sets modified and emits documentRefreshed. Apply saves m_undoCopy first, and cancelClicked copies it back. The charset from the label font button is assigned straight into dataSettings.dataFont. None of this touches document->history, which is why undo misses it.

I want the dialogs to stop changing the document. They will only report what the user chose. chosenSettings builds the settings from the document's current ones, or the defaults when there is no document. settingsChosen hands them over on OK or Apply, lastApplyCancelled asks for the last Apply to be taken back, and dataGridCharsetChosen carries the charset. The wiring lives in program_windows.cpp. There, settingsChosen goes through undoable::setDiagramSettings or setDataSettings, and the charset goes through setDataSettings with kLabelFontName. The dialogs stay free of history logic and easy to test. That work probably now has to include applyDataSettings, updateTriangle and the modified flag inside those commands, and I need to check that it does.

Keeping m_undoCopy and restoring it on Cancel would leave the Apply's command on the history with the document already rolled back, so redo and undo would disagree. Instead I remember the document and the history index right after the Apply's command. On Cancel I undo only if that same document's index still matches. If another edit came in between, Cancel leaves it alone. The store returns a bool, probably false when nothing changed. In that case I clear the remembered state, so Cancel after a no-op Apply does not undo an older, unrelated step. Several Applies in one showing mean only the last is taken back, as the old copy did.

Tests should pin down several cases. OK adds exactly one history step. Apply then Cancel returns both the index and the settings to where they were. An unchanged Apply followed by Cancel leaves earlier history intact. An edit made between Apply and Cancel survives. The charset change is undoable and stays after Cancel.